Extracting a member looks at its output path several times: once to check that the path is free for a file, again to decide whether an existing file is older or newer, and again when the output file is opened. Each look costs a file system query, and the answers can disagree if the path changes between them. A new file is opened in a way that writes through whatever appeared there in the meantime. Unix permissions and the time are set only after the file is closed. One look should decide everything, and a new file should be created fresh with its final permissions. The member-extraction tests must keep passing with this behaviour.

Today open_output_file sets out.target_existed itself, from sys::file_status and a check that the path is not a directory. prepare_output has already asked about the same path through output_path_is_free and check_existing. I want prepare_output to take one sys::path_kind reading and let it settle everything: whether the path is free, whether an existing file is compared at all, whether the written-files warning applies, and target_existed. open_output_file then trusts that flag. When the flag is clear, it creates the file as new, with the member's Unix permissions when it has them, so it never opens whatever may have appeared at the path since the look.

That changes what the extraction tests depend on. They call extract_or_test_member directly and skip the member loop, so target_existed would stay at its default of 0. For most tests that is correct, because the output path is fresh. For ReadOnlyFiles it is not. That test puts a read-only file at the path first and expects it to be replaced by "new" while keeping the member's attributes. With the flag left at 0, open_output_file would try to create a new file over an existing one, and the test would fail for a reason unrelated to what it checks.

I could set the flag by hand in each test. I prefer to give OneMember a small extract() that does what the member loop does: look at out_path() with sys::path_kind, set target_existed to 1 only for a regular file, then call extract_or_test_member. Every test then runs under the same rule as real extraction and cannot drift from it. out_path() is built from the test directory, so it is probably absolute. That matters for ProgressLines and BadCrcStillGetsTimeAndAttributes, which change the working directory before extracting. I still need to confirm that the path they check matches the path the engine writes.

OutputCannotBeCreated puts a directory named "d" at the path. path_kind reports a directory, so target_existed stays 0, as it did under the old file_status check. Creating a new file there should fail, leaving the same "cannot create" message and disk_full. In the real flow output_path_is_free would reject a directory before this point. This test reaches the open directly, so it still exercises the failure message.

The header splits the old finish_output_file in two. finish_output_file now sets the time, and Unix permissions where they apply, on the file while it is still open, then closes it. apply_dos_attributes sets the MS-DOS attributes once the file has its final name. FileTimes.UnconvertibleDate used to get both from one call, so I add an apply_dos_attributes call after finish_output_file to keep the same path covered. I also need to check that this test leaves the output open before finish_output_file runs, since closing now happens there and no longer in close_member_output. Other changes come with this: settle_output_file records the file's identity before closing, written_files is keyed by that identity, and OutputState gains a creation mask and a created_with_permissions flag.

The tests should pin down several behaviours. Every stored size around the window still round-trips. Progress lines are unchanged. A bad CRC still gets its time and attributes. Replacing a read-only file still leaves it read-only with the new contents. A directory in the way still reports "cannot create". A useful extra test would plant a file at the path after the look and check that the member neither writes through it nor silently clobbers it.